The settings test and the start-up window test each carry their own copy of the expected first-start contents of the settings file. That is the fifteen-line "[Main Settings]" block with every key and its default, in order, with CRLF line endings. The two copies are identical today, but nothing keeps them that way. A change to a default or to the key order has to be made in two places, and a miss shows up only as a confusing mismatch in one suite. Both suites should check against one shared definition of that expected text.

Right now this test file defines kFirstStartFile, a char array holding the full first-start text. It is the "[Main Settings]" header followed by Group 1/2/3 Color, ShowTape, ShowStatusBar, ShowStopWatch, Digit Grouping, the two Decimal Settings, Auto Decimal, TaxRate, TopMost, LT10Key and CalcMode, each ending in "\r\n". Three places use it. The first-start test compares the written file to it. The second-start check asserts that nothing changes. The existing-keys test derives its expectation from it by erasing the header line and then the "CalcMode=0\r\n" entry, which is 12 characters. The window-level startup test has its own kDefaultIni, a const char*, with the same contents, and compares app.Ini() to it.

I want one header that both test targets include, declaring the text once as kFirstStartIni, so the two suites cannot drift apart. I'd rather keep it a plain header constant than have the tests ask the settings code to generate the defaults. Generating them would make the test compare the code with itself, so it could no longer catch a wrong default or a reordered key. The literal has to remain a hand-written expectation.

The shared constant must convert to std::string the same way both old definitions did. EXPECT_EQ compares it with a std::string, and `std::string keys(kFirstStartIni)` in the existing-keys test converts it to one. The find/erase arithmetic depends on the exact text: the first "\r\n" ends the header, and "CalcMode=0\r\n" is exactly 12 characters. The shared text must therefore be byte-for-byte what kFirstStartFile is now. The include path has to resolve from both test targets, which probably needs a look at the build setup. In the startup test file, the kDefaultIni definition goes and its comparison switches to the shared name. The assertions stay the same, so the existing tests already pin the behaviour down.